When a command that writes (pack, sign, unpack, publish) runs under a file size limit smaller than what it has to write, the process is killed by SIGXFSZ. It prints no error, and it can leave its temporary file behind. The limit should make such a write fail the same way a full disk does. The command should then exit with status 1 and its usual error report, with the system's "File too large" message as the last line. It should remove its temporaries and leave the package, the output and the registry index untouched.

Today, start-up in prepare_standard_streams reopens closed standard descriptors on /dev/null and ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. SIGXFSZ keeps its default action. Under RLIMIT_FSIZE the kernel therefore kills the process at the first write past the limit. The command's error path never runs, so nothing is reported and the temporary file stays where it is. The fix that matches the SIGPIPE handling is to ignore SIGXFSZ at start-up too. The write then returns EFBIG, and the existing error handling reports it ("File too large (os error 27)") and cleans up like any other write failure. Catching the signal with a handler would only add a second path for the same cleanup.

The test harness needs a look as well. The child launched by run_program inherits whatever this process does with SIGPIPE and SIGXFSZ. If the harness ignores them, a test could pass even when the program itself ignores nothing. So the child should reset both signals to SIG_DFL before exec, and the comment on run_program should say so. That way the test shows what the program does on its own.

For tests, I want a death test in the standard-streams suite. It calls prepare_standard_streams, sets a four-byte limit, fills a tmpfile to the limit, and expects the next write to fail with EFBIG. In the shortages suite I run pack, sign, unpack and publish under a limit of 1 MiB against a package made with make_package(8). Each should exit 1 with its own first-line prefix and end with the OS error. Afterwards there should be no temporaries, app.zpak should be byte-for-byte unchanged, and neither again.zpak nor registry/index.json should exist.